When an instruction replay is running, the key that ends it is swallowed completely. If that key is F12, the exit dialog does not open. If the user is holding Ctrl and presses I, the credits do not open. The user has to press the key a second time for it to work. What is wanted is for F12 and Ctrl+I to end the replay and still do their usual job on the same press. The page beneath the replay must still get nothing from that key: not its key-down, not the character it types, not its repeats and not its release.

Today, OnHelpKey ends the replay on the first key-down after the replay starts. It unblocks replayBlock and calls mainWindow->TakeKeyPress(). The F12 handler in OnKeyDown then checks mainWindow->KeyPressTaken() and skips ShowEndDialog when the press has been taken. OnCreditsKey makes the same check before opening the credits. So the key that closes the replay acts on nothing at all. That is more than needed. The point of taking the press is to keep the page beneath from seeing the key or what it types, and F12 and Ctrl+I are application-level shortcuts, not page input.

I will drop the KeyPressTaken() condition from both app-level handlers and keep the TakeKeyPress() call. That call still hides the key-down, the typed character, the repeats and the release from the page. Removing TakeKeyPress altogether is not an option, because it would let the closing key reach the page. The comment in OnHelpKey needs rewording to say that F12 and Ctrl+I still act on this key. OnCreditsKey still bails out on creditsShown and on a missing mainWindow.

The test has to pin down that pressing F12 over a replay leaves no modal and opens the exit dialog as the child screen on that same press, so the extra F12 the test sent before goes. It also needs Ctrl held down before F1, then I pressed: the replay ends, the credits open, and the title is no longer on top. The existing check that F1 replays nothing over the exit dialog or the credits stays. The comment above the test changes to match the new behaviour.